The test helper that drives modal dialogs is awkward and fragile. It has to be armed before the dialog is triggered, and it reports whether the dialog opened through an out-pointer. Its polling timer also lives on the heap and can outlast the test that armed it. I want a helper that both opens the dialog and handles it, returns whether it opened, and leaves nothing running afterwards. Nested cases, such as an error box raised from the settings dialog, should read naturally.

Today PriOtevreni allocates a QTimer with new and polls activeModalWidget every 10 ms for a visible dialog of type T. It stops and calls deleteLater only once it finds one, or after more than 500 empty ticks. It returns immediately, so the caller has to trigger the dialog afterwards. OtevriNastaveni, for example, passes a pointer to a local bool and then triggers aNastaveni. If the dialog never opens, the timer keeps ticking after that function has returned and its local is gone. It can then write through a dangling pointer, or grab a matching dialog from a later test. In the failed-write test, two such timers are armed in sequence, and the ordering is implicit.

I'd rather have the helper take a second callable, aSpust, that opens the dialog, and hold the timer on the stack around that call. The exec() loop inside aSpust still delivers its ticks. Once aSpust returns, the timer is destroyed, so no attempt cap is needed and the bool can be a plain local captured by reference and returned. Nesting then works: the outer QMessageBox timer ignores the settings dialog because the qobject_cast fails, and it catches the error box raised when the settings are confirmed. The inner timer has already stopped by then. If aSpust opens nothing, the result is simply false. OtevriNastaveni becomes a one-liner, and the failed-write test wraps the settings call. That test should pin down that the message box opened with non-empty text and that the config stayed unchanged.